The test sources do not follow the project's formatting style. Several lines run past the column limit. These include long QCOMPARE calls on the totals row, QTest::newRow chains, and a trailing comment on a struct member. Access specifiers such as "private slots:" also sit flush left instead of being indented like the rest of the code. This makes diffs noisy and leaves the tests inconsistent with the production code. The sources should be reformatted to match the project's clang-format configuration. Test behaviour, data rows and expected values must not change.

In this test file the Turno struct puts a long inline comment on the tiros member that overflows the line. The QCOMPARE checks that the kFilaTotales row reads "412" and "468" sit on single long lines. The "no es un bitmap" data row and the QStringList comparison of m.buzon.errores in DadoQueNoSeCarga are also too long. Inside TstPartida, "private slots:" starts at column zero. The sibling test files have the same problems, including long string literals, packed initializer lists and long QCOMPARE calls. So this is a style pass across the test sources, not a local fix.

I am going to apply clang-format with the project configuration, not hand-wrap lines. Hand-wrapping would drift again at the next edit and would not match what the tool produces. The output tells me what the config wants. It aligns wrapped arguments with the opening parenthesis, breaks before << in stream-style QTest rows, and indents access specifiers by two spaces. For the Turno member, the formatter splits the type from the declarator so the comment fits. I accept that even though it looks a little odd, because fighting the tool defeats the purpose.

The main risk is string literals. In the other files, long QStringLiteral texts get split into adjacent literals. That is only safe if the concatenated text stays byte-for-byte identical, because the help-menu test compares against exact text. I need to check that every split keeps its spaces, for example "3 " followed by "primeros". This file has no split literals, only rewrapped expressions and the retabbed comment on fila, so nothing semantic moves here. I also want to be sure the formatter leaves Q_OBJECT and the "private slots:" label alone apart from the indent, since moc still has to parse them.

No new test is needed. The existing suite is the check. PartidaCompletaDeDos, the DadoQueNoSeCarga data rows and the other files' tests must all pass unchanged after the reformat. If any comparison fails, a literal or expression was altered and that hunk needs fixing.